The processor's output meter should report exactly the peak magnitude of the most recent block. That holds even when a hot drive pushes the output above full scale. After an empty block, every meter value should read zero, so the display never shows a stale level. Nothing currently guarantees this, so the meter can mislead users about clipping or keep showing sound after the audio stops.

The meter lives in `meterLevels` on `ZephProcessor`. It exposes atomics `outputPeak`, `spareLevel` and `spareAmount` that the editor probably polls. What I want to pin down is that `outputPeak` equals the buffer's own `getMagnitude` over the whole block after every `processBlock`, with no smoothing, decay or clamping to 1.0. A hold or decay might feel nicer on screen, but it would hide the real level of the block that was just rendered. Clamping would hide exactly the overs a hot drive produces. I still need to check how the processor computes the peak now, and whether a zero-length block leaves the old values standing. If it does, the meter sticks after a host sends an empty block.

The test drives hard with `drive` at 1.0 and `volume` at 6, and triggers one note at the start. Over 40 blocks of 256 samples it compares the meter to the buffer magnitude with exact equality, since both should come from the same samples. After the last block it expects the peak to be above 1.0. Then a zero-sample stereo buffer must leave all three meter fields at exactly 0.